Sharp (nearest-neighbour) sprite drawing costs more than it should. Every pixel of a sprite goes through the alpha blend unless the whole cell is fully opaque, so sprites with transparent margins or holes pay for pixels that never land. Drawing rotated by 90 or 270 degrees is much slower still, because a canvas row of exactly 4 KiB makes the column-wise walk thrash the caches. I want these draws to be faster without changing a single output pixel. The threshold stays at alpha 128, and clipping, rotation about the pivot and stretching must behave exactly as they do now.

Right now `ComputeFrameOpacity` stores a single byte per frame, and it is set only when every pixel of the cell has alpha of at least 128. Only the unrotated, unstretched path uses it, to copy whole rows. All other cases build `cols` and `rows` tables with one 64-bit division per entry, then call `Blend` on every visible pixel. Transparent rims, empty rows and holes are all read and masked for nothing. Canvas rows sit exactly `width` apart. For a 1024-wide canvas that puts consecutive rows 4 KiB apart, so the 90 and 270 degree cases, which read the cell down a column, map to the same cache sets again and again.

The single per-frame flag is too coarse. At load time I will compute, for each frame, a span per row and a span per column. Each span records the first drawn pixel, one past the last drawn pixel, and whether every pixel between them is drawn. Each frame row also gets a list of its drawn runs. When the draw is unrotated and unstretched, I walk the runs and clip each one to the visible local columns `i0..i1`. Pixels in a run are copied with alpha forced on, and everything else is left alone. That is the same result `Blend` produces, because the runs hold only pixels with alpha of at least 128. For every other case, each canvas row reads a single source line: a cell row for 0 and 180 degrees, a cell column for 90 and 270. I then trim the canvas range down to the part whose source index falls inside that line's span. A solid span is copied, and anything else is still blended. Spans stay cell-local so the frame index and line index are enough to find them.

The sample tables become a small stepping helper that carries a quotient and a remainder. It gives the same value as `(2(start+k)+1)·size div 2n` without dividing for each entry. The step remainder is always below the denominator, so each step carries at most once. I will also build one per-pixel index table `kt` along the canvas row. For quarter 0 it is the column table, for quarter 3 the row table, and for quarters 1 and 2 a reversed copy held in a new `scratchK_`. As a result `kt` rises for 0 and 3 and falls for 1 and 2. Trimming to the span therefore walks in from both ends with the comparisons flipped to match. An empty span skips the row entirely.

For the cache conflict I will let the canvas stride exceed its width. Every place that indexes `canvas_.pixels()` must switch from `W` to the stride: the smooth path's write, `DrawTextAt`, `DrawLineSegment`, and `ClearFrame`, which should fill through the canvas so any padding is covered too. Outside this file, the SDL texture upload needs pitch set to stride times 4. The headless back end must copy frames without depending on the buffer layout, and it must save PNGs from packed pixels. Anything else that reads the raw buffer probably needs checking as well.

While I'm in `ResolvePath`, I'll fold the base-folder choice into a single const expression. Its behaviour does not change.

The test should compare these shortcuts with the plain rule directly. Take cells with random alpha that includes 0x7F and 0x80. Include one fully solid cell and one solid cell inside a transparent rim. Pre-fill the canvas with a distinct value per pixel. Then run many random trials covering every rotation, native size and arbitrary stretch, with positions that clip on every side. Each canvas pixel must equal the nearest-centre cell pixel, turned back about the pivot, wherever that pixel is drawn, and must keep its prior value everywhere else.